The xz-based test of the LZMA decoder's literal and position properties checks the refusal of lc + lp = 5 by asking xz to produce a stream with lc=3, lp=2. That makes the refusal check depend on how xz treats those settings. It also never checks that a pb beyond the table is refused. I want the test to show, for each valid xz stream, that the decoder refuses properties with lc + lp of 5 and properties with pb of 5, and that it refuses an output one byte longer or shorter than the stream. Failures should name the case they belong to.

The test LzmaPropertiesFromXz loops over four cases of lc, lp and pb. Each case carries a `fits` flag. For every case it runs xz in raw LZMA1 mode on the asset blob and decodes the result with `unpack_lzma` into a buffer of the blob's size. The three fitting cases must decode to the blob, and must return -1 into buffers one byte longer and one byte shorter. The fourth case, lc=3 lp=2, is expected to return -1 and is then skipped. Each iteration also allocates a fresh probability table sized by `UNPACK_PROBS(UNPACK_MAX_LC_LP)`, and the failure messages repeat the lc/lp/pb text by hand.

The weak point is the fourth case. The properties byte is built in the test from the same numbers as the xz command line. So the refusal only needs the decoder to reject the byte, not the stream. Yet the case still asks xz to encode with lc + lp of 5 and asserts that the command succeeds. The case is probably only as reliable as xz's willingness to produce that stream. pb, the third axis of the properties byte, has no refusal check at all.

I don't need xz to produce invalid streams. A valid stream with a doctored properties value is a better probe, because the decoder should turn the value down before it looks at the data. So I drop the fourth case and the `fits` flag, and keep only the three valid settings. In each iteration, after the good decode and the longer and shorter buffers, I add two more -1 expectations. The first uses properties built with lp raised by one, `(pb * 5 + lp + 1) * 9 + lc`. The second uses `5 * 45 + lp * 9 + lc`, which sets pb to 5 while keeping lc and lp.

One edge case needs care. All three remaining cases have lc + lp of exactly 4, so bumping lp gives a sum of 5 for lc=4 lp=0 and for lc=1 lp=3. For lc=0 lp=4, lp+1 is 5, and that carries into the pb digit. The value then decodes as pb=5, lp=0, lc=0. For that case the "lc + lp = 5" check is really a second pb-out-of-range check. That is still a correct refusal, but the message attached to it is a little off for that one case. The pb probe lands at 225 or above for every case. The 1-byte-shorter buffer uses `data.size() - 1`, which assumes the blob is non-empty; the existing `ASSERT_FALSE(data.empty())` covers that.

To keep the body readable I hoist the probability table out of the loop and reuse it. Decoding never depends on prior table contents if the decoder initialises it, which I should confirm in `unpack_lzma`. I wrap the call in a small lambda taking the stream, the output buffer and the properties, and I switch the fields to unsigned so the arithmetic stays unsigned. A `SCOPED_TRACE` carrying lc, lp and pb replaces the per-assertion messages, so every failure inside an iteration names its case. The comment above the test also needs rewording to say what is refused now.

The test should pin down five things for each valid xz stream. The stream decodes exactly to the blob. It is refused into a buffer one byte longer or one byte shorter. It is refused under properties with lc + lp of 5. It is refused under properties with pb of 5. The packed file is still removed at the end.